The application's own texts switch between Spanish and English, but the buttons of the toolkit's standard message boxes (OK, Cancel, Yes, No) always stay in the toolkit's default language. A Spanish user sees English buttons under Spanish prompts. The standard buttons should follow the interface's chosen language, both when the program starts and when the user changes language, so each dialog reads in one language.

Today IniciarIdioma and CambiarIdioma only point FicheroIdioma at the language file and call CargarIdioma. That fills the application's texts, but the Qt message box buttons keep their built-in wording. My plan is a toolkit-language setter in the translations module that installs or removes the toolkit's translator for "es" or "en". I'll call it from one helper that both entry points share. The helper is also a good place for a fallback: when the chosen language file is missing, load the other language's file so the menus stay readable. The original failure is still returned. The buttons must then follow the texts actually loaded, not the language requested, or a fallback would mix languages again.

The test builds a QMessageBox with Ok, Cancel, Yes and No, strips the '&' mnemonics, and checks two cases. After switching to "es" the buttons read Aceptar, Cancelar, Sí, No. After switching back to "en" they read OK, Cancel, Yes, No. The second case shows that switching back really drops the Spanish translation. The setter should report success, so the test can assert that a translation was found and not pass silently on English defaults.